The sources are not formatted consistently. Some lines run past the project's line width, some breaks are wrapped earlier than they need to be, and at least one short function body is squeezed onto a single line. I want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

Today `print_banner` puts its entire body on the same line as its signature. In `usage_text`, the closing ternary on `form.takes_record_path` is split across two lines even though it fits on one. In the other files, calls such as the `log_info` of the request frame, the `pb_istream_from_buffer` setup and the one-line `if (!known) return {...}` refusals run well past the width used elsewhere. The cause is probably hand formatting drifting over time.

I mean to apply the project's formatter across the whole tree rather than fix lines by hand. Hand fixes would drift again, and the formatter gives one rule everywhere: short function bodies expanded, long expressions wrapped, early breaks joined. The work is whitespace only. I have to make sure no string literal, concatenation order or condition changes. In particular, the usage text must read exactly as before and the refusal codes and messages must stay identical. A test should check that the build and the output of the existing tests are unchanged, and that a formatter dry-run reports nothing left to change.